Selecting or deselecting many events at once now reports a single block-level "modified" notification for each block it touched, not one per event. Our notification-driven mirror of the store only refreshes the block item on such a report, so its copies of those events keep stale selection flags. The mirror must stay equal to the store.

The mirror's notification handler erases the old key on deleted or replaced, then re-reads only the item at the new key on inserted, replaced or modified, at the level the record names. A bulk selection now arrives as an NCF_MODIFIED record at LEVEL_BLOCK. Re-reading just that block leaves every event under it holding its old MEF_SELECTED flag, so the mirror and the live data drift apart after a select-all. I could try to reconstruct which events changed, but the record carries no list of them. The simple option is to treat a modified block as possibly standing for its events. I walk them with FindFirst/FindNext at LEVEL_EVENT with MEK_ALL, starting from event 0 in that block, and re-read each one into the mirror.

The loop stops on a non-S_OK result or a zero event id. Other block modifications, such as range changes, also trigger the walk. That is redundant but harmless, and only as costly as one pass over the block. Events deleted in the same batch still get their own records, so I don't need to prune here. The randomized undo test, which now mixes in track-, block- and project-wide selections, should confirm the mirror matches the store after each step and through undo and redo.